Several declarations and calls that involve `write_footprint` are wrapped in ways that don't match how our formatter lays them out with the current column limit. The wanted outcome is that they read the way the formatter would produce them, so a reformat leaves no noise in later reviews. Behaviour must stay exactly as it is.

The definition of `write_footprint` breaks its parameter list right after `object`, which pushes the `foot` parameter onto the continuation line. The header declaration does the same. The call in `write_object_layer` strands the last argument, the empty `pad` string, on a line by itself. Running the formatter with the project's column limit probably packs these lines further: `foot` fits on the first line, and the whole call fits on one line. Any later formatting pass would touch these spots, so I'd rather fix them now, in a change that is only about layout.

Nothing semantic moves. Parameter order and types stay the same, the arguments `"PackedVector2Array("`, `")"`, `""` stay the same, and the early return when `object.collision` is empty is untouched. The declaration and the definition have to change together so they stay textually parallel. No new test is needed. The existing output tests for footprints should still pass byte for byte, and a formatter check on these files should come back clean.